Deeply nested Python lists passed into intake can exhaust the C stack under AddressSanitizer builds. The nesting cap of 10,000 levels fits a normal stack, but ASan frames are much larger. ASan builds should stop at a shallower depth so sanitizer test runs don't crash.

Today classify recurses once per list level and tracks open lists in a ListStack. It stops descending at kMaxListDepth, which is 10,000 regardless of build. That bound is sized for the C stack, not for Python's recursion limit. A level costs roughly 200 bytes, so 10,000 levels fit in a 2 MiB thread stack. Under AddressSanitizer, each frame grows to about six times that, so the same depth can overflow before the cap is reached. I'd rather not lower the cap for everyone, because normal builds would lose depth they can handle.

So I'll select the constant at compile time on TABULON_ASAN and use 2000 under ASan. That is roughly 10,000 divided by six, rounded up. This means pulling in core/sanitizers.hpp, which I expect defines that macro; I still need to check that it really does. The comment should record the per-level cost so the numbers can be revisited later. A test should nest lists just past the active cap and confirm intake handles it without crashing. The test ought to read the cap rather than hardcode 10,000.